The magic application-type numbers 53, 81 and 106 are hard-coded, and copies of them sit in several places. One spot is the switch that picks an extent name converter. Each place decides separately what counts as a database or virtual-server type, so they can drift apart. The numbers should be named once and shared, with no change in behaviour.

NewExtentNameConverter switches on raw literals. For 106 it returns a VSAExtentNameConverter, for 53 and 81 an ExSQLExtentNameConverter, and for anything else an FSExtentNameConverter. The same numbers also live in requestmessages as kVirtualServerAppType, kExchangeAppType and kSqlAppType, along with IsDatabaseAppType. PathHelpers has its own kVirtualServerAppType. Nothing ties these copies together. I want a single enum in ExtentBrowseTypes.h with EB_APP_TYPE_* values and a shared EBIsDatabaseAppType helper.

Here the factory uses those names. I could keep the switch with enum case labels. Calling the helper instead means the factory and the browse code share one definition of which types are database types. The default still falls through to the file-system converter, which handles any unknown value.

The old requestmessages constants and the PathHelpers constant go away. Every user must switch to the new names: ExtentBrowseImpl's Browse, StartBrowse, OnBrowseCompletionCallBack and BrowseFSExtent, plus TransformPath. A test should check which converter comes back for 53, 81, 106 and an unrelated value.